`run_process` has grown into one long function. It builds the spawn file actions and attributes, starts the program, runs the poll loop that watches both the process and its output pipe, drains the pipe inline, and maps the wait status to a `ProcessResult`, all in one body. That makes it hard to read, review or change one concern without tripping over the others. I'd like it broken into clearly named pieces that each do one job. Observable behaviour must stay exactly the same: the time limit, the process-group kill, output capture and how results are reported.

Today `run_process` does everything inline. It sets up a `posix_spawn_file_actions_t` that opens /dev/null on stdin, dup2s the pipe's write end onto stdout (and stderr when `capture_stderr_too` is set) and closes everything above stderr. It fills a `posix_spawnattr_t` with a new process group, default dispositions for every signal and an empty mask. It then takes the deadline, calls `posix_spawnp`, and enters a loop. That loop notices the end of the process through `has_ended`, kills the group once the process ends, polls the pipe and the process descriptor (or falls back to `FALLBACK_POLL`), and reads the non-blocking pipe in a nested loop. Last, it reaps the child and turns the status into an outcome. Each part is reasonable on its own, but together they bury the control flow.

Four seams fall out of the code. The spawn setup becomes a function that takes the run, argv, envp and output descriptor and returns the `posix_spawnp` error number, so the caller keeps its existing `spawn_error` handling. The inner read loop becomes a drain function that appends to the captured string and reports whether the pipe is finished. It returns true on end of file or on any error other than EAGAIN, which keeps the EINTR retry and matches the old condition exactly. The watch loop becomes a function that returns whether the program outlived the deadline. The status-to-outcome mapping becomes a pure function of status and the timed-out flag.

I considered leaving the spawn setup in place and extracting only the loop, since that is the densest part. Pulling out spawn as well, though, lets `run_process` read as a short sequence: spawn, watch, kill on timeout, reap, map. The process descriptor can live entirely inside the watch function. It is opened and closed there, so it no longer outlives the loop. It used to be closed after `reap`, and now it is closed before. I expect that ordering change to be harmless, because nothing after the loop uses it, but it is the one real reordering. There is a second small shift. The attribute and file-action setup now runs after the deadline is taken instead of before. The comment already counts the spawn as part of the run, and a few init calls make no practical difference, but I note it.

The old loop was written as `while (!timed_out)`, yet `timed_out` is only ever set right before a `break`. A plain `while (true)` is therefore equivalent and states the real exit conditions more honestly: both the process and its output are done, or the deadline has passed. The case of a program that ended but left its output open in another group must still count as ended rather than timed out. That is why `timed_out = !ended` stays as it is. The final `kill(-pid, SIGKILL)` on timeout stays in `run_process`, before `reap`.

Nothing outside this file should need to change. The public `run_process` signature and `ProcessResult` are untouched, and every helper lives in the anonymous namespace. `result_of` still sets `error_number` to 0 and still reports signal 0 when the status is negative or not a signal.

Tests should pin down behaviour that a refactor could quietly break. A program that exits with a given code yields Exited with that code. One killed by a signal yields Signalled with that signal. One that sleeps past the limit yields TimedOut and leaves no group member alive. Output larger than the 4096-byte buffer is captured in full, with stderr merged only when requested. A program that forks a child holding the pipe open in another group and then exits is reported as exited, not timed out, with the output read up to the deadline.